In the planner grid, a drag-selection that reaches past the edge of the body stops dead. The pointer falls outside every cell, nothing scrolls, and the selection can't reach rows or columns that are off-screen. While the drag is held beyond an edge, the selection should extend to that edge and the body should keep scrolling that way.

Right now GridGeometry::hitTest gives Hit::Outside for any point that isn't over a cell. That covers the heading, the time column, the space below the last row and anything past the viewport, so an extending drag has no cell to extend to. I want a geometry query that clamps the point into the body and returns the nearest cell. The clamp should stop half a pixel inside the last column's and last row's end, or half a pixel inside the body's edge if that comes first, so a point in the empty area below the rows still maps to the last row. Without columns or rows it returns {-1, -1}. A second query gives the scroll direction per axis, -1, 0 or 1. The low bound uses < and the high bound uses >=, so the right and bottom edges already count as beyond.

Putting both queries in GridGeometry, not in the widget, keeps them pure and testable. The widget probably needs a timer that repeats the step while the pointer stays put, plus a stored drag point and an end-of-drag action. I could use hitTest alone and skip the clamping, but that gives no answer outside the body. The tests should cover a point inside, the heading (mapping to the first visible row), below the last row inside the body, below the grid, the time column, the right side, and beyond the top-left corner, checking cell and direction together.